Every error box across the program builds its opening text by hand: the description, an empty line, then the error number, followed by a section label. This copy is repeated in many handlers and can drift. All boxes should show the same layout from one shared definition, with no visible change to what users see.

In this file, the catch-all handlers in FRAM3_Transfer_A_Validar and FRM3_Tranferir take the current error from AppError::Actual(). Each one then joins e.Description, two vbCrLf and std::to_string(e.Number), adds its " - seccion [...]" label and passes the text to app.Op->MsgBox. Many other handlers copy the same joining code: the wizard step change, form loads, main, ProcesarArchivo and FRAM2_GuardarDatosToBase.

I'll give AppError a Mensaje() member that returns exactly that prefix. Each caller then appends only what it appended before. The label and the Icono argument stay as they are, so the final text is unchanged. A free helper would also work, but the layout belongs to the error type. A member also keeps callers that first change e.Description, as FRAM2 does, reading the updated field. A test should check that Mensaje() gives the description, two line breaks, then the number, including for a negative number.